When a restore, undo, redo or A/B switch rewrites the plugin's state while audio is running, the instrument and vocal gain stages can read a mix of old and new values, for example an old match gain with a new offset. For that block they ramp toward a level that belongs to no real setting, and this can be heard as a jump or glitch. A gain target should only come from one consistent state. If it cannot, the gain should hold where it is for that block.

Right now runInstGainStage hands instGainTarget(isInst) straight to smoothGainStep. That target combines the match gain with the instrument offset. computeVocalGainTarget recomputes the gainDb of the section records that pass a check in the loop, using sectionGainRule and the effective section offset, then returns getAppliedSectionGainDb(section). Nothing in either path stops a message-thread rewrite (restore, undo, redo, A/B) from landing partway through these reads, so one block's target can be built from two different set-ups. I will wrap both reads in a sequence-style guard on stateRewrites: take a token with beginRead before reading, and check readWasClean afterwards. If the read was not clean, the target falls back to the current value, instGainDb or vocalGainDb, so the gain simply holds for the block. Retrying in a loop on the audio thread could spin, so holding for one block is the better choice. The next block will read a consistent state anyway.

One edge case is that the section records' gainDb values may already have been stored from a torn read. They get rewritten on the next clean pass, which I think is fine. The writers probably have to bracket their rewrites on stateRewrites, and that still needs checking. A test should force a rewrite to overlap the read and assert that the gain is unchanged for that block, then assert that it ramps to the new target on the following block.